In the version-and-logs panel, the card titles (version, release and logs) wrap onto a second line at the studio sheet's size of 680 by 540, and this is worst in Turkish, where the words are longer. Each title should read on one line in both English and Turkish. The log controls beside the logs title must still show in full, either next to the title or below it.

At the studio's sheet size, the panel gives each card title too little width, so a title breaks onto two lines. The Turkish strings run longer, which makes the problem easier to see. The logs card is the tight one because the title shares its row with the log controls, including the clear button. Squeezing the controls to make room for the title is not an option, because a clipped button is worse than a wrapped title. So the fix must let the controls move below the title when the row is too narrow, rather than shrinking them or eliding the title. The layout fix itself is in the panel code, which still needs a look to see how the titles and controls are laid out today.

The test should pin the behaviour, not the layout. It is data-driven over English and Turkish. For each case it builds the panel, resizes it to 680×540, and waits for it to be exposed. It finds each title label by its object name (versionTitle, releaseTitle, logsTitle), so the panel has to set those names if it does not already. It then checks that each label's height is under one and a half line spacings of its font, which allows a single line plus padding but rejects a second line. Finally, it checks that the clear button's visible region bounding rect equals its full rect, so the clear button is proven to be whole wherever it ends up.